The installed-font list offered for the display font includes generic names such as "Monospace" as if they were real fonts. Only actual fixed-pitch outline families should be listed. Typing a generic name like "Monospace" as the display font should still be accepted as installed.

Right now IsCandidate accepts any family that QFontDatabase reports as fixed-pitch, smoothly scalable and not private, and whose raw font has a "head" table. A generic alias like "Monospace" passes every one of these checks, because its raw font is a real TrueType font. So it shows up in Candidates() beside the families it only points to. I will keep these checks and add one more: the raw font's familyName() has to equal the requested family. Before comparing, I strip the " [foundry]" suffix that Qt adds when several foundries make the same family, so those families are not dropped by mistake.

IsDisplayFontInstalled must still accept "Monospace" as a name, since it is drawn with a candidate. Its fallback path will go through the drawn family of a plain QFont(face). I avoid a fixed-pitch request there, because that would steer the fallback too. The drawn family is then compared with what an unknown name falls back to. The catalogue test pins down that "Monospace" is not in the candidates. The render test checks that it is still reported as installed.